In a segmented encoding run, the MD5 of the input samples is computed only as each segment is written. That happens after its encoding finishes. The hash of the last segment therefore adds time at the end of the run, after all encoding is done. The MD5 should be computed while the encoders work, so the run finishes sooner.

Today TSegmentedRun::Write calls HashSamples(segment) just before it tallies the samples and the smallest and largest frame sizes. Write runs once a segment's encoding is done. So the worker's MD5 of each segment is serial with that segment's encoding, and for the final segment nobody overlaps it. I'll move the HashSamples call into QueueFilling, right after scheduler_->Queue(slot). The worker then hashes the input bytes while an encoder reads them.

This is sound only because both sides merely read the segment's input bytes. Neither writes them until the worker has written the segment and freed the slot, so I'll spell that out in the header's Threads note. Order still matters for MD5. Segments are probably queued in stream order, as they are written, so the digest should come out the same, though I want to confirm the queue order. A test should check that the stream information MD5 matches a single-encoder run, including with several segments and a short last one.